Two test fixtures each carry their own copy of the same modal-window watchdog. It is a timer lambda that notices a modal window left open across ten half-second looks, reports it as a test failure and closes it, so the day's run never hangs. The copies can drift apart, and any new fixture has to paste the same code again. I want a single shared watchdog with the same behaviour that every fixture uses.

Right now this fixture owns a QTimer plus a `watched` pointer and a `watchedTicks` counter. In its setup it connects a lambda that reads QApplication::activeModalWidget(). The count restarts whenever the modal widget changes or goes away. Once the same widget has been seen again on ten ticks after the one that first noticed it, the lambda calls ADD_FAILURE with the class name and window title. It then rejects the widget if it is a QDialog, or closes it otherwise, and clears `watched`; the setup starts the timer at 500 ms. The other fixture has this same block almost word for word, so the duplication is the real problem. I'll move the timer, the state and the lambda into a small class in the shared helper header, next to the other day helpers. The connection goes in its constructor and a start() runs at 500 ms. Each fixture then just holds one and calls start() where it used to call watchdog.start(500).

The helper header needs QDialog included for the qobject_cast, and it must already be able to see gtest for ADD_FAILURE. The lambda captures `this`, so the object must not be copied or moved. As a member of the fixture it isn't, and a QTimer member makes the class non-copyable anyway. The checks and the message text have to stay exactly the same in both places. A test should confirm that a dialog left unanswered still gets reported and rejected, and that a different modal window appearing resets the count.